The new track preview has no benchmark. Previewing the active track reads its points again, projects them, measures them and thins them into a scene. That work scales with the size of the recording, so a slow preview of a long active track would go unnoticed. I want a benchmark beside the fill and export ones. It should time building the preview of every selected row in the tracks view of the active-track folder, at the 800 × 600 picture size. It should also report how many points the track holds and how many are drawn after thinning, so both the speed and the thinning can be watched over time.

The benchmark file already times filling the list views (BM_FillTracks_Active and the others) and exporting tracks, using the scenario folders through `opened(folder::kActiveTrack)` and `showView`. Nothing times the preview path. The command-line preview runs `preview::readTrackRows` on the list, with the active and saved track files and the record buffer, and then runs `preview::buildScene` at a width of 800 and a height of 600. Reading and building are the costly parts. Writing the SVG is just string output, so I leave it out.

I mirror that call directly instead of going through the command runner. Going through the runner would bring in option parsing, output and file writing, and those would muddy the number. I open the active-track folder, show the tracks view and call `selectAll` on the list. Each iteration then does the read and the build together. The file read should count, because the preview really does read the points again every time. I use 800 × 600 so the numbers match what the command draws. I register the benchmark with UseRealTime and millisecond units, like its neighbours.

For counters I keep `pointCount` and the `line` size of the first track from the last iteration. I use `scene.tracks.at(0)` so that an empty scene throws instead of reading garbage. That would happen if the selection came back empty or the file could not be read. The ratio of drawn points to raw points shows whether the half-unit thinning does its job. A large drawn count would flag that the thinning has regressed even if the time still looks fine. I still need to check that the record buffer the state holds is the one the preview expects for an active track.